Preparing a large report blocks the application with no feedback. ShowReport builds every page before the preview opens, and there is no way to stop a preparation that turns out to be long. Printing and saving to PDF from the preview are the same: a busy cursor and nothing else. We want long preparation, printing and PDF export to show a progress window that the user can cancel. Quick work should show no window at all. A cancelled preparation shows no preview, and the caller can tell that it was cancelled. A cancelled print or save says so in the preview's status line and leaves no partial output.

Today TReport::PrepareReport builds a TReportBuilder and calls run(), which loops over every row of the data source, places bands, finishes the last page and resolves the page count. Nothing can interrupt it. ShowReport calls it and then opens the preview unconditionally. The cause is simply that the row loop has no hook for reporting or stopping. I'll give run() and PrepareReport a progress callback taking done and total and returning bool. It defaults to empty so existing callers and tests keep calling PrepareReport() unchanged. At the top of each row I ask progress(row, rows), and a false answer returns false before the summary band and page-count resolution. m_document is assigned only after a successful run. Per the header comment, a cancel returns false and the pages prepared before stay. RowReset still clears m_currentRow on the early return.

I'd rather not have the engine open windows itself. The progress UI goes through the Prompter, wrapped by TaskProgress with the report's clock. That way tests drive it with a FakePrompter and a FakeClock, and the window appears only when the work takes long, rather than flashing for every report. ShowReport creates the TaskProgress, passes its callback, and returns false without showing the preview on cancel. Its return type becomes bool so callers know. TReportPreview now needs the clock too, so ShowPreparedReport passes *m_clock. Its print and PDF actions wrap ReportOutput::Print and ExportPdf in TaskProgress in place of BusyCursor. Those ReportOutput functions need to accept a callback and return whether they finished; that part still needs a look in the output code.

Tests should pin down several things. With a clock stepping on each reading and a prompter that cancels, ShowReport returns false, exactly one progress text "Preparing the report..." appears, no progress window is left open, and no dialog is shown. A quick PDF export shows no progress. A cancelled PDF export leaves no file.